The rules file can hold our register section more than once, for example a stale lower-case copy further down, next to another program's section and comments at the top. Reading should take each rule from the first copy that has it, so a value found only in the later copy is not lost. Saving should then leave the comments and the other program's section untouched and write our section exactly once, where its first copy stood. That way a hand-edited or repeatedly saved file stays tidy and keeps what the user meant.

The section writer, writeSection, builds the new block from all the lines and then drops every copy of the section from the file, placing the new block where the first copy stood. Its comment still says the reader took the first copy's values. That no longer matches what reading should do: each key comes from the first copy that has it. Dropping every copy is still right, because the new block carries all the keys. So I only correct the comment there, and I pin the whole behaviour down with a test instead of reworking the writer.

The test, sectionWrittenOnceWhereItFirstStood, writes a file with a comment line, a [CarnetDeTir] copy holding SeancesRequises=9, an [Autre] section, and a [carnetdetir] copy holding EcartMois=9. RegisterRules::read must give 9 for sessionsRequired, from the first copy, and 9 for spacingMonths, which only the second copy has. Writing default RegisterRules must then produce the comment, a single block with the defaults (SeancesRequises=3, EcartMois=2, PeriodeMois=12, InterruptionMaxMois=12, PreavisMois=3) in the first copy's place, and [Autre] with Cle=1 after it. The lower-case copy must be gone.

The edge cases the test covers are the comment before any section, which must be kept, and a section name that differs only in case. That case only passes if section names are matched without regard to case, in both the reader and the writer. I still need to check that both actually do this.